When the window paints in RGB mode (not through the GPU YUV path), a planar (I420-style) picture is trimmed the way YUV mode trims it, not the way a 24-bit picture is trimmed. Because of this, the same source picture shows a different visible area depending on whether it arrived planar or packed. Each display mode should cut margins its own way, whatever form the picture came in. The RGB mode should show a planar picture's columns exactly as it would a 24-bit one's.

Today `CScreenWnd::PaintFrame` picks the source rectangle from the picture's form. If `IsPlanar(pic.order)` is true it uses `YuvSourceRect`, otherwise `RgbSourceRect`. It then hands planar pictures to `m_glView->DrawYuv` only when `gl && m_glView`. So a planar picture painted by the RGB painter still gets the YUV cut. According to the new test's comment, for a 704-wide picture that cut starts at column 12, while the RGB cut starts at column 6. The choice of rectangle belongs to the painting mode, not to the pixel layout.

I'll restructure so the rectangle follows the path actually taken. The GPU YUV branch computes `YuvSourceRect` and draws only if it is non-empty, then returns. Every other case computes `RgbSourceRect` and returns early when it is empty. Keeping a single `s` chosen up front would need a second condition mirroring the GPU check, which is more error-prone than computing `s` inside each branch. The pane observer notification stays before both branches, so it still fires whether or not anything is drawn.

`ThePaneImageIsMadeOncePerPaneSize` passes a source rect into `PaneImage` for the RGB path. It used `YuvSourceRect`, so it has to switch to `RgbSourceRect` to match what painting now requests; otherwise the cached image would not line up. The new test uses a single-pane layout so that a band six columns wide stays several pixels wide on screen. It fills an I420 picture with dark luma and writes bright luma (220) into columns 6 to 11. It then checks that the pane's left edge is bright (gray of at least 200) and that a point 20 pixels in is dark (gray of at most 40). This pins the RGB cut for planar input.